Test code that checks sent messages cannot read element text out of a message unless it writes its own parsing. The only parser lives inside the send-capturing hook and is tied to the event block. Other test code should be able to pull a named element's text from any message, starting at a chosen position. Recorded events and the -1000 code used when EVENTCODE is missing must stay the same.

Right now `CaptureSend` finds `<EVENT>` and defines a local lambda that captures the message and that offset. The lambda finds `<TAG>` from that offset and the matching `</TAG>` after it, and returns the text between them, or "" when the closing tag is not found. Because it is local and captures `iEvent`, no other test can use it. I want to move it to an inline free function that takes the message, a starting offset and the tag. Then other test code can read any element from any position, for example an element outside the event block. A shared lambda would not work for that, and copying the parsing code would let the copies drift apart.

With a plain function I can also simplify `CaptureSend`. It can read EVENTCODE before checking whether `<EVENT>` was found. When the offset is npos, both searches return npos, so the result is just "", and nothing is recorded anyway. A closing tag with no opening tag also gives "", because the end search starts from npos. The -1000 fallback for a missing code and the push order of type, text and code stay the same. Tests should check that a message with all three elements is recorded correctly, that a missing EVENTCODE gives -1000, and that a message without `<EVENT>` adds nothing to `g_events`. Any new callers in other tests still need a look.